The texture tests spend most of their effort on upload rules for texture sizes the show never creates: six sizes, square or not, with and without repeat wrapping and trilinear minification. The only textures the show makes are the glow filter's two 512x512 render textures, and their upload settings are barely checked. I want the texture tests to pin what the show actually relies on: both render textures filter linearly, keep the default wrap, get their mipmaps built at 512x512, and are released cleanly, including when released twice. Tests for unused sizes should not hold the upload code in place.

Today the texture tests use a `Textures` fixture that switches GL to the recorder in `SetUp`, and calls `textures_free` and switches back to the null backend in `TearDown`. The big test builds a `Texture` for each of six sizes. It expects the squares from 64 to 512 to set only linear min and mag filters, and every other size to add repeat wrap and a `GL_LINEAR_MIPMAP_LINEAR` minifier. It also checks one `gluBuild2DMipmaps` call with the right dimensions and that the texture is left bound with texturing on. The render-texture test only checks that `render512_1` exists, that `render512_0` covers 512*512 pixels, that the ids ascend, and that two releases null the pointers without trouble.

The size table tests behaviour nothing in the show uses, and it says nothing about how the two render textures are actually uploaded. So I am replacing both tests with one that inits the textures and checks each render texture's parameters directly. Each should have exactly min and mag set to `GL_LINEAR`, and no wrap call, so the default wrap stays. Mipmaps should be built twice, each time at 512*512 area. That mipmap check covers what the old width-times-height assertion on `render512_0` did, so I drop that assertion. I keep the id ordering, the nulled pointers, and the harmless second `textures_free`. The file's header comment changes to describe uploads and release only, not conventions by size.

The `parameters` helper needs to change. It currently records a (0, 0) pair for any parameter set while another texture is bound. With the size loop, each run reset the recorder and made one texture, so that placeholder never mattered. Now `textures_init` makes two textures in one recording, so each texture's list would fill with zeros from the other's upload. I will make the helper keep only the calls made while `id` was bound. That makes an exact comparison with the two linear pairs meaningful for each texture separately.

With a single test left, a fixture is more ceremony than it is worth. I will write a plain `TEST` that selects the recorder and resets it at the start, then calls `textures_free` itself and ends with `gl_use_null`. The cost is that a failing `ASSERT_NE` on `render512_1` returns early and leaves the recorder selected and the textures alive. That still needs a look: I should check whether the other suites in the same binary choose their backend themselves, which would make it harmless.

There is one trap in the mipmap check. Looping over the `gluBuild2DMipmaps` calls and checking each area passes vacuously if there are no calls. So the count of exactly 2 has to be asserted as well, not left implied. Comparing area rather than width and height separately is deliberate, since 512*512 is the only size either texture should have. The parameter checks compare whole vectors, so a stray wrap or mipmap minifier on either texture fails the test, not just a missing filter.

Alongside this I am trimming tests in other files that check things already covered end to end elsewhere. The music and contact-sheet tests that compare rendered samples, read fixture modules, or downscale pixels go, because render_cli.sh and determinism.sh exercise that output. The glow-filter assertions get folded into fewer combined checks. The texture test above is the part that pins new ground: the render textures' exact upload state.